The screen part exposes a scatter of getters that exist only so tests can peek at its state: wipe type and length, the surface-restore flag, the window position, the surface converter and the picture pool. Its public surface should shrink to what the game itself uses, and tests should still be able to read all of that state.

Today CScreenPart has small accessors such as GetWipeType, GetWipeLength, GetSurfaceRestoreFlag, GetWindowPosition and GetSurfaceConverter, and tests reach in through them. GetWindowPosition writes through two out-pointers. The trace test helper's WindowPosition forwards straight to it. I'm folding the test-facing fields into one value returned by State(): wipe type and length, surface-restore flag, windowX and windowY, and a const surface-converter pointer. Keeping the separate getters as well would defeat the point.

WindowPosition in the trace helper keeps its out-pointer signature, so its own callers don't change. It now fills x and y from State().windowX and windowY. ScriptGame's WipeType and WipeLength, and the game and frame-service tests that read the restore flag and the converter, need the same switch. GetPicturePool also goes, so any remaining users still need a look. Tests should confirm that a fresh game has a surface-restore flag of 1, that RestoreSurfaces(0) and RestoreSurfaces(1) set it, and that a position set through SetWindowPosition is read back unchanged.